The capture engine currently hands its sink a finished `audio-chunk` JSON payload, with the PCM Base64-encoded and the volumes nested for the front end. That ties the engine to the page's wire format. Tests then have to decode Base64 and pick apart JSON to check samples and volumes. The sink should instead receive the raw mixed samples and the loudness figures, and the bridge layer should build the payload.

Right now `Chunk` is the mixer's block, holding the system, microphone and mixed arrays plus a size. `CaptureService::emit` turns it into JSON with `chunk_payload`, using `pcm16_base64` for the data, and passes the JSON to the sink. So the engine depends on the front end's member order and on Base64. The pulse tests read `payload["data"]` and `source_volumes` and check a Base64 length of 856 instead of a sample count. I rename the mixer's block to `MixedSamples` and keep `Chunk` as the name for what the sink receives. That `Chunk` is a span over the mix plus `volume`, `system_volume` and `microphone_volume`, and `chunk_of` builds it. The span points into the mixer's block, so it is only valid during the call, and I say that in the comment. Any sink that keeps data must copy it.

Payload building and Base64 move to the bridge as `skivra::bridge::chunk_payload` and `pcm16_base64`. The benchmarks call those instead. The latency benchmark still builds the payload inside the sink so its cost still counts in the measured delay. Tests get a `ChunkCopy` helper whose `pcm16()` goes through `to_pcm16`, and they assert 320 samples per chunk and read the volumes directly. The bridge still needs its own test showing that its output matches the documented payload.